Draining the command ring buffer is slower than it should be when the records were written on another core. Each record's start depends on the previous record's header, so the reader effectively waits for one cross-core cache transfer at a time. We want the reader to get through a batch of newly published records faster. The records it sees, their order, and where it wraps must not change.

EndRead currently works out the next record's offset after the handler has finished. It takes m_readRecord minus m_buffer, adds Stride(m_readSize), and wraps to 0 when next plus kHeaderBytes would exceed m_capacity. So it reloads fields the handler has just been reading through. The lines holding the records were written by the producer's core. Every step follows the chain header, then size, then next offset, then the next header, and that keeps only a few transfers in flight.

I plan to make two changes. First, I compute the next offset at the end of the private routine that reads the header, after the memcpy of m_readSize from m_readRecord + 4 and the setting of m_readCursor and m_readLeft, while readOffset and the size are already loaded. I store it in a new member. EndRead then publishes that member instead of recomputing it. The wrap rule stays exactly as it is. The member is only consulted when m_readRecord is non-null, which EndRead already checks, so a leftover value does not matter.

Second, when LookForNewRecords finds new data, it issues prefetches for the lines of those bytes in one burst. It skips the first line, because the header read takes that one anyway. The burst stops at the write offset or at a cap of kLookPrefetchBytes past readOffset, whichever comes first. A single batch of requests keeps many transfers in flight, which walking from record to record cannot do. The cap bounds the work when the run is huge. When the write offset is below readOffset (the run wraps), I prefetch nothing. That is simpler, though it probably leaves some gain unused.

Prefetch is only a hint, so tests should pin down behaviour. Sequences of mixed-size records must read back identically. A record whose end leaves less than kHeaderBytes before m_capacity must make the reader continue at offset 0. Calling EndRead with no current record must stay a no-op.